Ray picking on a mesh has to be called with five separate arguments: hit and face outputs, origin, direction and world matrix. Callers that queue or forward picking requests need to pass a ray-hit query around as a single value and evaluate it later, without repacking arguments at every call site.

The class has two IntersectRay overloads. One fills a hit point and a face index. The other fills only the hit point. Both take the origin, direction and world matrix as separate references. Code that wants to hand a pick request to something else, such as a queue or a callback, has to carry all of these by hand. So I want one plain record that holds a query, plus a const member that evaluates it by forwarding to the existing face-returning overload. That way no intersection logic is duplicated. Origin and Direction are stored by value so a query can outlive the caller's temporaries. The hit, face and world are stored as pointers because they are outputs, or heavy enough that sharing makes sense.

The catch is that the thunk dereferences pHit, pFace and pWorld without checking them. Whoever builds a query must keep those pointees alive and non-null until it runs. The only test needed is that the thunk returns the same bool, hit point and face index as a direct IntersectRay call on the same mesh and ray, both for a hit and for a miss.